On an X display with no compositing manager, such as a bare X server or Xvfb, Zorvel's pop-ups show black wherever they leave pixels transparent. This affects the options menu, the share picker and tooltips: their rounded corners, shadow and the popovers' arrow all come out as black patches around the frame, which looks broken. Where the display does not composite, pop-ups should be drawn square and opaque with no arrow, so that nothing along their frame is black. Where a compositing manager runs, they should keep the theme's rounded look and arrow. A manager started or stopped while the app runs should take effect from the next pop-up shown.

Today the pop-ups take the theme's look unchanged. A GtkPopover draws an arrow, rounded corners and a shadow, and a tooltip draws rounded corners and a shadow too. All of these rely on an alpha channel that only a compositing manager blends. With no manager running, X fills the transparent pixels with black. So on an uncomposited display every pop-up gets a black rim, and a popover also gets a black block beside its arrow.

I don't want to patch each pop-up where it is built. There are several, and more will come. The style kit already installs the stylesheet for each display, so that is the natural single place. I'll add a process-wide emission hook on GtkWidget's "show" signal. When a popover or a widget whose CSS name is "tooltip" shows, the hook reads gdk_display_is_composited for that widget's display. It then adds or removes an "uncomposited" class, and the rules for that class in zorvel.css make the pop-up square and opaque. I check at show time rather than once at startup, so a manager that starts or stops later counts from the next pop-up. The arrow is a property, not CSS, so for popovers the hook turns has_arrow off. It records in qdata that it did this, so that it restores the arrow only on popovers it changed itself and never overrides one the code built arrowless on purpose.

One edge case is GTK 4.8, which probably reads the composited state only when the display opens. A running process may therefore not see a change on its existing display. That is acceptable, because the check happens per show and a newly opened display reads true. The hook has to be installed once for the process, even though installStyleSheet may run for several displays, so I guard it with a static initialiser. The header comment should also describe the new behaviour.

The test is the heavy part. I want to check what the screen really shows, not just the class. On Xvfb without a manager, I first give the panel focus so that the tooltip can appear. Then I open a tooltip by moving the pointer over the add button, the options menu, and the share picker, one after another. To find each shown pop-up, I query the X tree for viewable top-level windows whose GDK surface belongs to a GtkNative that is not a GtkWindow. After two frames, I check three things: the class is present, a popover has no arrow, and none of the pixels in a three-pixel band around the surface, read back from the root window with XGetImage, is near-black. I also check that the band was not empty, and I close each pop-up before opening the next.

For the composited case, I start xcompmgr as a subprocess. I keep opening new GdkDisplays on the same name until one reads as composited, since that is when GTK samples the state. On that display I build a throwaway window with a button and a plain popover, pop it up, and assert three things: there is no "uncomposited" class, the arrow remains, and the edge has no black pixels, since the manager draws the shadow over the window below. Then I tear everything down, send xcompmgr SIGTERM and wait for it to exit. Finally I assert that some display did read as composited, so that an xcompmgr that never makes a display read as composited fails loudly instead of passing without checking anything.

The X calls probably need Xlib and GDK's X11 headers in the test file, and xcompmgr has to be present where the tests run. I still need to check both.